Worker loops in the parallel core go to sleep as soon as their queue is empty. That makes every wake-up cost system calls, which hurts fan-outs of many short jobs such as a frame's few hundred. On busy desktops, where every core is already loaded, workers should also avoid taking processor time from other threads.

Right now each worker loop calls `wait_dequeue` on a `moodycamel::BlockingConcurrentQueue` with the default traits. Its semaphore spins briefly and then sleeps. Jobs in a fan-out are queued one after another, and an awaiting fiber is requeued within microseconds, so the loop keeps falling asleep and being woken. Each of those transitions costs a system call on both sides. I want the loop to poll with `try_dequeue` for a while before it waits. I also want pauses between looks, because every look reads a counter that each enqueue must write.

Simply making the semaphore's spin longer would not help on a loaded machine. It would burn cycles that belong to other threads, possibly the very thread about to enqueue the next job. So I am writing my own loop in a new private static `NaechsteFaser`. It polls in rounds and calls `std::this_thread::yield()` after each round. If the yield kept the thread away longer than a threshold, another thread wanted the processor, so the loop stops polling and sleeps. Once that loop does the polling, the semaphore should only sleep, so I give the queue a traits type with `MAX_SEMA_SPINS = 0`. That means a new queue alias type; the queue fields follow it through the alias, and `moodycamel::ConsumerToken` stays as it is, since it is not tied to the traits. A null fiber still ends the loop. Benchmarks should cover a 256-job fan-out, both alone and with one busy thread per processor.